Project files can save and load serial (COM) and UDP ports, but not TCP ports, so a TCP client or server port is lost between sessions. TCP ports should save and load the way the others do: their mode (client or server), IP address, port and filter settings.

Today DeclarePortSets registers two entry sets with TFileLoad. One is for TComPort and one is for TUDPPort, declared through DeclareSet under its section keyword "QDUDPPORT". Each set has a factory lambda that adds a port of that kind to the TPortList, field accessors for the port's own settings, and the shared DeclareFilterEntries. Each set's pointer is then stored in the class's static EntrySet. TTCPPort exists and TPortList now has AddTCPPort, but there is no set that maps a TCP section to it. So a TCP port is neither written out nor read back.

I'll declare a "QDTCPPORT" set that follows the UDP pattern. Mode is stored as an enum with the labels "client" and "server", through ModeNumber and SetModeNumber, so the file holds readable words and not raw numbers. Ip and port are stored as strings. Then come the filter entries, and TTCPPort::EntrySet is set. I keep the existing approach of one set per port class and don't write a generic one, because the fields differ per kind. The test fixture also has to reset TTCPPort::EntrySet. The round-trip test should check the exact key order, "mode server" spelled as a word, and the filter lines written after the TCP fields.